On Windows the data root is fixed at "c:\Kalibra Bt", and setting DOSBER_ROOT has no effect there, unlike on other platforms. Users who keep their Kalibra data on another drive or folder cannot point the program at it. Windows should still default to "c:\Kalibra Bt" but honour DOSBER_ROOT when it is set.

Today the pathsFollowTheRoot test sets DOSBER_ROOT before either branch. Under _WIN32 it still expects settingspath(), cardpdfpath() and summarypdfpath() to resolve under "c:\Kalibra Bt", and its comment says the root is fixed there. So the path helpers ignore the variable on Windows, and the test pins that down. The need is to give Windows the same override other platforms already have, keeping "c:\Kalibra Bt" as the fallback when the variable is unset. The resolver probably needs one shared root lookup: read DOSBER_ROOT and fall back to the platform default only when it is absent. That is simpler than keeping a separate hard-coded Windows branch.

The test then has to separate the two cases on Windows. First it unsets DOSBER_ROOT and checks all three paths under the default root. Then it sets the variable to "d:\iroda" and checks that settingspath() follows it. The setenv for "/tmp/kalibra-root" moves into the non-Windows branch. An empty DOSBER_ROOT value may deserve a look: should it fall back to the default or be used as given? Also, setenv and unsetenv are probably provided by a shim on Windows, and that still needs checking.